Reconstructing surface points for a camera pair, or reconstructing tracks, starts separate sets of worker threads. The observations are grouped on one set and the points are reconstructed on another, and each set is sized on its own. The grouping and the numeric work of a call should share one set of workers, sized once for the call. That avoids starting threads twice and keeps the two passes agreeing on how far the work splits. Results must stay bit-identical whatever the thread count.

Today group_pair takes an int thread count that defaults to 1. It splits rows into ranges with the free run_ranges once the table reaches kThreadedGroupingMin. reconstruct_pairs_on_threads then takes its own count. The binding computes one count for grouping from observations.size() and another from the row count, so a call can start threads twice. I want both passes to run on the same Team. I'll give group_pair a Team& overload that uses team.size() and team.run_ranges. I'll keep a plain overload that builds a lone Team for callers that don't thread. reconstruct_pairs_on_threads will take the Team plus a count no larger than it. The binding will use threads_for(team.size(), rows, kPairGrain).

group_tracks, reconstruct_tracks_on_threads and compute_surface_rows change the same way. While I'm in the grouping loops, I'll make the camera tests bitwise on unsigned values instead of short-circuit. The cameras come in no order, so a branch would mispredict. Tests should pin down that groups and kept rows come out bit-identical for team sizes of 1 and several. They should cover tables on both sides of kThreadedGroupingMin and the cam_a == cam_b case, where no point is complete.